A sub-chunk that claims more bytes than its containing chunk has left is only checked against the end of the file. Its container's walk then jumps back and reads the overrun bytes again at every level above, so a few hundred bytes of such nesting take exponential time. Such files should fail at once, naming the offending chunk, its offset, the bytes it declares and the bytes that remain. The state that carries from the counting pass into the filling pass also needs a test, so that tightening the walk cannot shift it unnoticed.

In `read_chunks` I compare each chunk's declared length only with `file.end - start`. A child whose end lies past its container's `end` but still inside the file is accepted. The container then resumes from its own end, and every level above reads those bytes again. I will add a second check, `length > end - start`, right after the file check. It fails with "runs past the end of the chunk that contains it" and gives the declared length and the bytes that remain. Checking the container bound is enough, because the file bound is the outermost container. Clamping the child instead would keep going on corrupt data, and failing matches how the file-end case is already handled.

The tests need two cases. The first is a named object of declared length 14 whose light header runs past it. It must report offset 20, 18 bytes declared and 6 remaining. The second is a chain of twenty nested 0x4D4D containers whose last child runs to the end of the file. It must fail at offset 6 and do it quickly, not after 2^20 visits.

Because this changes the walk, I also want the state between passes pinned down. The last object name and the node kind are not reset between the counting and filling passes. A light before any named object is named after the file's last object name, "cam", and its colour chunk finds it under that name. An ambient node leaves the node kind at "camera", so its own header is looked up among the cameras. I will assert the light's name and `colour_int`, and the camera's one position key at frame 4 with y equal to 3.